The menus and dialogs can only be driven with the mouse. A player with a gamepad, or one who only wants to use the keyboard, cannot move between buttons, see which one is chosen, or press it. Every button in the popup dialogs and menus should be reachable by the arrow keys or the pad, should light up as it does under the mouse, and should press with Enter or the pad's confirm button. The key press that opens a dialog must not also press something inside it, or type into a name field it opens.

Today drawButton decides its result only from the mouse. It hit-tests mouseX and mouseY against the button's box, and only when the button is on activeInputLayer, the fade has settled and the game isn't paused. Only then does it report BUTTON_HOVERED or BUTTON_CLICKED. Nothing in it knows about a keyboard or pad selection. In runPopups, escapeHeldBefore is read straight from pf::keyDown(pf::KEY_ESCAPE), so the pad's back button can't close a dialog the way Escape does.

drawButton is the one place nearly every menu choice passes through, so I'll register each button there as a focus target, keyed by its caption. When there is no caption I'll fall back to "button" plus the image number. The box is half the picture's scaled size less 8 on each side, and it goes on the button's layer. If focus reports the button as focused and the focus is shown, an idle result becomes BUTTON_HOVERED, so the existing highlight drawing works unchanged. If focus reports it pressed, the result becomes BUTTON_CLICKED and plays SFX_MENU_CLICK. Image numbers 21 through 24 don't get that sound, probably because those buttons already play their own. A button with no picture is only a caption. I'll call focusSkipNext and register it with an empty name and a zero box so it can't take focus, and so a name set up for it isn't passed on to the next real button. Doing this per dialog would touch every dialog and still leave some out. Putting it in drawButton covers them all at once.

Opening a dialog is the risky edge. In pop I clear navConfirm and navConfirmByKey and flush pending keys, alongside the existing keyEnterDown reset. Otherwise the Enter that opened a dialog would press its first button, or type into the name entry. escapeHeldBefore will take backHeld, which presumably combines Escape with the pad's back button. The focus highlight images load in loadInterfaceImages next to the panels. Sliders, check boxes, language boxes, the player list and the zombie treats also need their own targets, since they don't all go through drawButton's normal path. The slider knob already calls drawButton, so it must skip its own focus in favour of the whole track.

A test should check four things. Moving focus to a button and confirming returns BUTTON_CLICKED exactly once. A focused button reads as hovered only while focusShown is set. A caption-only button never takes focus. And the Enter that opens a popup neither clicks inside it nor reaches the name text.